When values are hidden from the logs, the launcher's server-event lines ("Launcher Post Server event … initiated / was successful / failed") lose too much. They are plain formatted strings, so the event name would be masked along with everything else. The event name is the launcher's own fixed text and should stay readable. The status, error code and library error text should be handled like other values.

Today `logOutcome` and `postServerEvent` build their lines with `formatString` or `logPrintf`, using `%s` for the event name. The failure branch formats one `std::string`, logs it with `logPrintf("%s", …)`, and stores the same text in the reply buffer through `storeReplyText`. The name comes from `serverEventName`, so it is the launcher's own wording. In a plain formatted string, though, nothing tells it apart from the values around it. The other request paths are moving to `Message`, with `ownWords` for launcher-owned text, `formatMessage` for the parts that carry values, and `logMessage` for output, so this file should follow them.

All four lines share the same prefix and name, so I'll add one small helper, `eventLine(name, rest)`. It joins the prefix, `ownWords(name)` and the rest. The rest is either a plain literal (" initiated\n", " was successful.\n") or a `formatMessage` carrying the curl error text and code or the HTTP status. Another option is to put `%s` back into `formatMessage`, but that treats the name as a value, which is exactly the problem. The reply buffer still takes a string, so I'll pass it `messageText(line)`. A test should check that the event name stays readable when values are hidden, that the status, error text and code are treated as values, and that the reply buffer holds the same text as the plain log line did before.